When a round ends, the averages list, the best-scores list and the two bulletins ("QLEXORG" and "QLEXOR") are each replaced separately, each waiting on the disk in turn. A failure partway can leave bulletins out of step with the lists. All four should be replaced together, with a single wait for the disk.

Today UpdateLists calls RewriteLists, which replaces "QLEXOR.AVG" and then "QLEXOR.TOT" with platform::ReplaceFile. It then calls unlocked::WriteBulletins, which reads the champion and both lists back from disk and replaces "QLEXORG" and then "QLEXOR". That is four separate replacements, so a write that fails after the first one leaves the files mixed. I want the bulletin texts built from the list texts in memory. So I split a pure BulletinsOf(clock, minPlays, champion, averagesText, bestScoresText) out of WriteBulletins, and replace RewriteLists with a NewLists that returns the texts without writing them. UpdateLists then hands all four files to platform::ReplaceFiles at once.

StartMonthLists must still replace each list in its own step, because in a rollover the lists have to be durable before the month stamp is written. The header comments need updating too. Tests should check that each file takes its place, the symlinked one through its link, and that a failed write of any one of the four leaves all of them "old" with no stray files left behind.